The passive port sequence that PASV and EPSV draw from is a single counter shared by the whole process. When more than one server runs in the same process, as in tests or an embedding app running several listeners, each server advances the others' sequence, so the ports one server announces depend on what another has done. Tests cannot start from a known state either. Each server should own its own passive port sequence, still shared safely by all of its sessions, and should keep the current wrap-into-range and retry-on-busy behaviour.

Today `openPassiveListener` calls `takePassivePort`, which advances the file-level atomic `gPassivePortCounter` with a compare-exchange loop. The counter starts at `kFirstPassivePort`. `passivePortAfter` adds the step and, if the result falls outside the range, wraps it back with a double modulo so that negative offsets land inside too. The first take uses `randomPortStep()`. If the bind fails, each later attempt takes a step of 1. The number of attempts is the smaller of the range size and `kPassiveBindAttempts`. The trouble is that this counter belongs to the process, not to any server. Two servers in one process interleave their ports, and nothing can reset the counter between tests.

The session already sits under a registry that every session of a server shares, so that is where the counter should live. I'll reach it through `session.registry().passivePorts()` and call `take(step, range)` on it. Making the counter a per-session field would be wrong: sessions of one server would then walk the same sequence independently and collide far more often. So the owner has to be the registry, and because sessions run concurrently, the new counter must keep the atomic compare-exchange and the same wrapping arithmetic, not a plain integer. `PassivePortRange` and its default bounds move into a small header of their own so the counter type can use them without pulling in the command code. The command header then includes that header.

The edge cases carry over unchanged. A settings range that doesn't contain the starting value must wrap on the first take. A step that overshoots the range by more than its size must still land inside. A one-port range must return that port every time. `passivePortAfter` and `takePassivePort` go away from the header, so any other caller or existing test of them needs a look and has to move to the new type. I also need to confirm that the session's `registry()` accessor exists as I expect.

Tests should pin several things. Two separate registries produce independent sequences from the same steps. Wrapping stays inside both the default range and a custom one. A one-port range always yields its port. Concurrent takes on one counter never return the same value twice before the range wraps.